The crash report for the previous launch tells only whether it crashed and when. It cannot tell which session the crashed launch was running. Reporting needs that session id, so a crash can be tied to the session it ended. It must also hold up with state files written by earlier versions, and subclasses built against the current header must keep working.

Today the class exposes crashedLastLaunch and a virtual lastCrashDate, which give none when there was no crash or no kept time. Crash state keeps only a timestamp, so the session of the crashed launch is lost. I want a lastCrashSessionId next to the date. It gives none when there was no crash, an empty string when the crashed launch ran no session, and none again when the file predates the id. The crash side will need a way to record the current session, probably a slot the signal handler can read, and the wrapper then forwards the stored id.

The obvious move is to make the new accessor virtual like its neighbours. But adding a virtual function, or reordering one, shifts the vtable. Subclasses compiled against the older header would then break. So both lastCrashDate and the new accessor become non-virtual, and the comment says why. Tests should pin down the three states of the id: none for an old file or no crash, empty for no session, and the real id otherwise.